The element constant for the frame-row group has an opaque name, HtmlEl_Okalafh, which says nothing about what it is: a row of frames laid out side by side. It should get a descriptive name across the parser and the serializer, so readers understand the frameset code. Behaviour stays unchanged.

The element at index 42 is the group the parser creates in placeInRow to hold frames side by side. The parser opens it, counts it in p->open, and pops back out of it. In this file, both startTag and leave skip it along with Okalasection and Okalawidget, so no markup is written for it when serializing. The name Okalafh is unclear on its own, and readers have to trace placeInRow to learn what it means. I'm renaming the enum entry to HtmlEl_FrameRow and keeping the value 42. I'll leave a comment that records the "okalafh" tag string, so anyone searching for the old spelling still finds it.

Because the value stays the same, only identifiers change, so the number of elements, the set lookups and the element counts are untouched. Every reference has to move together. That means placeInRow, the nested-frameset check in Html_handleTag, and the two skip conditions here. I also need to search the rest of the project for any remaining uses of the old name. A test should confirm that serializing a nested frameset still emits no tag for the row group, and that the open/close counting behaves as before.